A locked customer tray, one that is being rung up or whose customer is leaving, still reports to its station. A later swap or wrap in it can update the cart state or signal the cart full for a customer the station has already let go, and its goods still accept specials. Once a tray is locked it should stay inert towards its station and its goods.

Right now `Lock` only sets `m_locked`. Every path that talks to the station checks only `m_station`. That covers `AddPiece` (fulfilling or ending the customer's request, jiggling the cart, `OnCartFull`/`OnPieceAddedToOpenCart`), `ReplacePiece`, `WrapCart` and `UpdateCartState`. So a replacement or wrap inside a locked tray can still call `OnCartFull` or update cart state on a station that has moved on, probably to the next customer. The header comment only says nothing snaps or goes in while locked, so the station side was never covered.

Scattering `m_locked` checks through every caller would be easy to miss in one place. Instead I'll add a private `ServingStation()` that returns null when locked, and route every station use through it. That lets the existing "station may be null" skipping handle a locked tray as well. `Lock` moves out of line so it can also clear `SetAcceptsSpecials` on the goods already held. Tests should cover two things. First, a replace or wrap in a locked tray that makes it full single-colour must not call `OnCartFull` or `UpdateCartState`. Second, after locking, the tray's pieces must refuse specials.